The code that turns pip's installation report into pinned-file content sits inside the resolver-run unit, next to the code that builds and runs pip commands. Parsing the report has nothing to do with launching pip. It should live in its own unit, so that it can be used and tested on its own, and its behaviour should not change.

Right now `pinned_lines_from_pip_report` is declared in the resolver-run header and defined in its source file. It parses the JSON report with nlohmann::json and walks `install`, reading `metadata.name` and `metadata.version`. It canonicalises names, skips pip and setuptools, sorts the pairs, and emits one `name==version` line per package. Any json exception becomes a QuorlError whose message begins "cannot read pip's installation report: ". Because of this one function, the resolver-run file pulls in `<algorithm>`, nlohmann/json and `pep/canonical_name.h`, none of which the pip-launching code needs.

I'll move the function into a separate pip_report unit. The resolver-run file then includes that header and drops those three includes. `resolve_with_pip` probably still calls the function, so the signature, the doc comment and the exact error text must carry over unchanged. Any other caller that reaches the function through the resolver-run header probably needs to include the new header instead, and I still need to check for those. The build files must list the new source. Tests should pin down the existing behaviour in the new unit: sorted output, canonicalised names, pip and setuptools excluded, and a QuorlError for malformed JSON or a missing `install` or `metadata` key.